Writing a video with quarvel-capture breaks when a path holds characters outside plain ASCII, and does not work on Windows at all. The ffmpeg command lines are built with POSIX single quotes and a /dev/null redirect, which cmd.exe does not understand. File names pass through the system's narrow encoding, so a folder like "Música" gets mangled or the run fails outright. The ffmpeg check, the encoding pipe, the sound mux and the error messages should all handle any file name the user can type, on Windows as on Linux and macOS, with messages shown in UTF-8.

Today `quoted` wraps `p.string()` in single quotes and escapes embedded apostrophes the POSIX way. `haveFfmpeg` runs `std::system` with output sent to /dev/null. The encoder opens ffmpeg with `popen`, and `finish` runs the mux with `std::system`. The side files (the silent video, the progress file and the audio WAV) are named by appending to `path_.string()`, and every error message also goes through `.string()`. On POSIX this mostly works because the narrow string is already the file system's bytes. On Windows, `path::string()` converts to the ANSI code page, which cannot hold most non-ASCII names. cmd.exe treats single quotes as literal characters. /dev/null does not exist there. `popen` and `system` interpret their narrow argument in that same code page, so even a correctly built command loses characters.

The fix is to build every command line as UTF-8 and leave it to the platform layer to hand it to the OS intact. I'll call `platform::runCommand` and `platform::openCommandPipe` instead of `std::system` and `popen`. On Windows those helpers need to widen the UTF-8 and use the wide entry points, which I still have to confirm in the helpers themselves. `quoted` gets two branches. On Windows it puts the UTF-8 name in double quotes with no escaping, which is enough because Windows file names cannot contain a double quote. On POSIX it keeps the apostrophe escaping but reads the bytes from `utf8FromPath`. `haveFfmpeg` redirects to NUL on Windows and keeps /dev/null elsewhere. The "wb" mode for the pipe stays so that frame bytes of 0x0A are not turned into CR LF.

For the side files, I could build `utf8FromPath(path_) + suffix` and convert back. A small `withSuffix` that does `path += suffix` on a copy is simpler, though: it never leaves the native representation, so nothing can be lost in a round trip. The same helper serves the silent video, the progress file and the audio WAV. Error messages switch to `utf8FromPath` so that a user's name prints the same on every system.

`writeWav` currently receives `audio.string()`, which would already have mangled the name on Windows. It has to take the `fs::path` itself and open the file through the platform layer, so its signature and callers elsewhere need a look. The PNG writer already goes the same way through `openFile`, and the capture tool now builds its paths with `pathFromUtf8`, so this file is the last place where narrow strings leak through.

One edge case with double quotes is a trailing backslash before the closing quote, which command-line parsers read as an escaped quote. Every path quoted here but the video path itself is a file name ending in a suffix like ".progress" or ".mp4", so that can arise only for the video path. Paths given to `--video` are made absolute by the caller, so a drive-letter path with spaces is the common case, and the quotes cover it. On POSIX, a name containing an apostrophe must still come out as one shell word.

For tests, I want to pin `quoted` for a name with an apostrophe on POSIX and a name with spaces and non-ASCII letters on each platform. `withSuffix` should keep non-ASCII characters exactly as they are. An end-to-end capture to a video whose folder name holds accented letters should succeed when ffmpeg is present, leave no side files behind, and print error messages that spell the name in UTF-8.